The unit tests for the first launch, home and the container repeat what the whole-road end-to-end test already walks through, and several pin incidental numbers rather than behaviour. Examples are the circles' animation duration and repeat count, exact layout formulas for home on phone and tablet, and the logo button's resting x kept in a separate field. Any harmless layout tweak breaks them while telling us nothing new. I want a leaner suite. Each behaviour should be checked once, where it belongs, and the assertions that stay should describe what a person sees.

Right now `PrimoAvvio` has two tutorial tests. One is a full fresh install on a phone that allows photo access. It checks the label texts per step, the OK button's corner radius and border width, the alert with two actions, the "START" title, the faded label, the `avvioFatto` default and the update notice on home. The other refuses access on a tablet and checks that access ends up denied and that it ends on `HomeViewControllerIPAD` with the settings alert. The allow path is exactly what the end-to-end road walks. The road's header now says it starts from a fresh folder in Italian, goes through the tutorial and home, and spends a stay in the background on each. So the phone walk here is a second copy of that path, with styling details on top.

I'll drop the allow walk and keep the refusal walk as the single unit-level tutorial test. A comment will say the allowing path is the road's. The checks that are about the tutorial's contract rather than its looks move into the refusal test. There is no alert before the tutorial finishes. `avvioFatto` stays unset until START is pressed and then becomes "fatto". Afterwards the navigation stack holds just one controller, so the tutorial is gone. Corner radius, border width and the per-step label texts are appearance details, and I won't carry them over.

In the home circles test I'll keep the assertion that matters: each circle spins, and its rotation's `toValue` is plus or minus 2π in the order 1, −1, −1, 1, plus the restart on return to the foreground. The 24-second duration and the infinite repeat count describe tuning, not behaviour, so those two checks go.

`SetUpNumbersOnPhoneAndTablet` restates layout arithmetic, such as `h * 0.5 + h / 4.2` and the label offset of 30. It also polls the run loop up to 100 times for `myImageSfondoHome` to arrive. That test is fragile for little gain, so I'll remove it. The strings it compared, like the create and gallery titles, are probably better seen in the road's dumps, but I still need to check that the road asserts them before I count on that.

The logo slide test compares the slid centre x against the panel's minX minus half the button width, and keeps `myCentroXInizialeButto` as the resting x. It reads more plainly as "the button's frame maxX meets the panel's frame minX", which is what the user sees. For the return I'll capture the whole resting centre as a `Point` and expect the button back at exactly that point. That covers y as well as x, and the test no longer depends on the controller's internal field. The alpha checks on the panel and subtitle stay as they are.

For `metodoSchermoConNotch`, the five separate expectations become one loop over pixel and notch pairs. The pairs are 1792 and 2532 true, and 1920, 2208 and 1334 false. Streaming the pixel count gives a readable failure. The per-device layout loop after it is unchanged. Alongside this, the end-to-end home-road helpers for the first-launch run (`run`, `analytics`, `textOf`, `spins`) and their test go, since the road takes over that walk. The image catalogue's shape and icon tests merge into one. When I'm done, every remaining assertion should still pass, and nothing the road doesn't cover should have been lost.